A task should be able to deliver each run to further places besides mail, such as smb://, sftp:// or https:// targets, each with options. Today a list field in the registry is always split on ";", and a target line can well contain ";". Target lists must therefore survive being saved and loaded.

SplitFilters splits a list field's registry string on a hard-coded ';', and LoadAdditions uses it for every Texts field. That works for format filters. A delivery target is a URL followed by OPTION=VALUE pairs, though, and a ';' inside it would cut one target into two when it is read back. I am giving each field its own joiner, with ';' as the default and '\n' for the new Targets row. I prefer that to escaping, because old values keep loading exactly as they do now. A URL line should have no newline in it, so '\n' makes a safe separator. SplitFilters takes the joiner as a parameter, and LoadAdditions passes field.Joiner.

JoinFilters on the write side has to take the same joiner, or a round trip breaks. Empty pieces are still dropped, so an empty string still loads as no targets. A test should save and reload targets that contain ';'. It should also check that an existing ';'-joined filter list loads as it did before.